A batch of safe file saves flushes its files in groups of a fixed size, and that size assumes a process may open 1024 files. When a process runs under a lower open-file limit, a large batch can run out of descriptors and fail. The batch should save every file regardless, using groups small enough for whatever limit the process has.

Right now TSafeFileBatch::Save calls Commit once waiting_ reaches GroupSize, which is 256. The comment justifies that number only against the usual limit of 1024. Each file in a group holds two descriptors, and the group before it holds more while the releaser thread lets it go. Under a soft RLIMIT_NOFILE of 64, for example, a full group can't fit. I could simply lower the constant, but that would make ordinary batches flush more often for no gain. So instead the constructor reads the soft limit once with getrlimit and stores a per-instance groupSize_ of a quarter of rlim_cur. It is clamped to at least 1 and at most GroupSize. If the call fails or the limit is RLIM_INFINITY, it keeps GroupSize.

This means the constructor has to move out of line into the source file, which also needs sys/resource.h. Save then compares against groupSize_. I'll rewrite the GroupSize comment so it describes the cap and the quarter rule. The test should lower the soft limit to at most 64 and save the full set of files in one batch. It should assert that no exception escapes, restore the limit afterwards, and check that the last file holds its new bytes.